When the program is already running and a user opens a template file with it, for example by double-clicking a .nld file, a second copy starts. Today that second copy probably just refuses with the "already started" notice and the file is never opened. Instead, the second copy should pass the file to the running copy and exit quietly, with status 0 and no output, and the running copy should open the file. If no copy is running, the file should open as it normally would and replace the remembered last template.

The existing single-instance check refuses any second copy while the first runs. The test RefusedWhileTheFirstRunsAndAllowedAfterIt relies on the message "bereits gestartet" on stderr. That is fine for a bare second launch, but with a file argument the user's intent is lost. I want a second launch with a file to forward the path to the first copy and exit with code 0 and an empty stderr. The first copy then opens that file as if the user had chosen it there. That means a second temp edit file is created, presumably Temp002.edt next to Temp001.edt, and LastFile.ini is updated to hold the path. The no-argument case keeps the current refusal, so I branch on whether an argument is given rather than dropping the check.

The receiving side needs some channel the running copy listens on, and the exact mechanism still needs a look at how the instance check is implemented today. Edge cases include a path with non-ASCII characters. LastFile.ini should store QFile::encodeName of the path followed by CRLF. There is also the race where the first copy has not finished starting, so the test waits for Temp001.edt first. NoTip.ini is written so no startup tip dialog blocks anything.

The test should pin down several things: the second copy exits normally with code 0 and prints nothing to stderr, Temp002.edt appears, and LastFile.ini holds exactly the encoded path with CRLF. After killing the first copy, I clear LastFile.ini and remove Temp002.edt. Starting a third copy with the file should then open it itself, so Temp002.edt appears again. I also reformat the one-line if in waitFor while there.